Copying large media into a project folder ends with a long stall at the final flush, because every page of a big file is still dirty when the flush starts. The copy should hand data to the device steadily while it is written. That way the closing flush waits for little, and a file never piles up many dirty pages. Other users of the copy pipeline should keep today's behaviour.

Today the writer thread in CopyPipeline::run only calls write_all for each piece and returns. Nothing asks the kernel to start writeback until the end, where the whole file is flushed. The platform layer offers start_writeback(fd), but only for the entire file. Calling that after every piece would keep rescanning the whole file. I want a ranged form, start_writeback(fd, offset, length), backed by sync_file_range with SYNC_FILE_RANGE_WRITE. Being advice, its failure is ignored, and any real error still surfaces at full_sync. The writer tracks, per file, how many bytes it has written and how many it has handed off. Once the gap reaches a fixed step of 16 MiB, it starts writeback on just that range. Those counters belong to the writer thread alone, so they need no lock. They reset whenever job.file changes, which covers the shared pipeline in copy_media that moves from file to file.

This becomes opt-in through a constructor flag that defaults to off, so other callers are unchanged. copy_media and copy_source_audio turn it on, since both flush soon after the copy. The tail of a file below the step is left to the final sync. A test should check that the ranges handed off are contiguous and never overlap, and that they restart from zero on a new file.